The city and non-city tax table editors each lay out their tables with their own near-identical inline code. The copies already differ in caption alignment, head alignment and stretch. The tables should be built one shared way so both dialogs look consistent and stay in step.

DialogCity has a `table` lambda that takes pointers to Column arrays and hard-codes 10 rows. Only its allowance table gets `setRowStretch(13, 1)`. DialogNonCity has a `panel` lambda with fixed slots for three heads, two Columns and 8 rows. It centres the frequency caption, gives its first head no alignment, and sets a StyledPanel shape on the number frame. I want one `tableGrid` beside `numberColumn` in the tables namespace. It takes a head list, a frame out-parameter and columns as vectors of QLineEdit pointers. A small `column` template turns any `Boxes<N>` into such a vector, so the boxes' array types no longer matter. The row count comes from the first column, or zero when there are no columns. The width is the column count plus one. A fixed-arity helper would not fit both the three-column and two-column tables.

Unifying the code settles the differences. The frequency caption aligns left. Heads align bottom and horizontally centred. Every table gets a stretch row under its boxes. The non-city dialog loses its explicit StyledPanel call, so I still need to check whether `numberColumn` already styles the frame. A check should confirm that each box sits at row 3+r, column c+1, and that the frame spans all the rows.